Streaming instruments currently have no background thread serving their disk reads. Each streaming voice needs its refills done off the audio thread while notes play, so a sample can stream from disk without the render blocking on file I/O. Offline bounces need their own handling: a voice should wait for a late refill instead of playing stale audio. In real time, a late refill should be counted so it can be observed. Removing an instrument or rebuilding its voices must never race against that background reading.

Right now the instrument owns its voices, groups and a shared file, but nothing outside the audio thread ever looks at them. A streaming voice has no one to perform its disk reads. I want a single shared worker thread that any engine can hook into. MInstrument will derive from a thread-client interface and override serviceStreams(). That method returns early when settings.streaming is zero or the instrument is busy. Otherwise it walks the voices and calls serviceRefill() on each active one. The base voice gets an empty serviceRefill() hook, and its active flag has to become atomic because the worker now reads it from another thread.

The hard part is lifetime. The worker iterates voices and, through them, zones while the message thread can clear groups or rebuild voices. I'll add a streamLock mutex. serviceStreams holds it for a whole pass, and clearInstrument takes it around groups.clear(), as createVoices does around stopping and clearing voices. Registration happens at the end of construction. The destructor calls setBusy(true) and then unregisters before clearing anything, so a pass in progress finishes before teardown. I'd rather share one worker that starts with the first client and joins when the last leaves than run a thread per instrument.

For offline rendering the processor will push isNonRealtime() into the instrument every block, so voices can choose to wait for a refill. In real time they bump lateRefills instead. Both are relaxed atomics because they are only flags and counters. Tests should pin down that the worker starts and stops with client registration, that destroying an instrument mid-stream is clean, and that the late-refill count moves only in real time.